When the Y4M reader fails, every failure comes back as the same generic CLI error, whatever its cause. Callers cannot tell that nothing arrived at all from a stream that ended partway through a frame. This matters. An empty pipe usually means the upstream command failed, and the message should say so. A cut-off stream still has whole frames before the break, and a run should be able to process and write those before reporting the truncation.

Today ReadY4mHeader throws a plain CliError("the input is empty") when not one byte arrives. ReadY4mFrame throws plain CliErrors too, and it does so in three truncation cases: the stream ends inside the five-byte FRAME tag, it ends before the FRAME line's newline, or it ends before the frame's payload is complete. Malformed data gets the same type of error, for example a missing FRAME signature or a bad header. A caller catching CliError can only tell these apart by matching message text, and that is fragile.

I give each of these situations its own subclass of CliError, EmptyInput and TruncatedInput, declared in the error header. Because they derive from CliError, any code that already catches CliError keeps working unchanged, and each message text stays exactly as before. The runner can then catch EmptyInput around header reading. There it can add the input's name, and for a pipe or device it can suggest that the upstream command failed. TruncatedInput is there so the frames already read can probably still be filtered and written before the error is reported. That handling still needs a look in the runner. I leave the format errors (missing FRAME, bad header) as plain CliError, because nothing can be recovered from them. A `got == 0` at a frame boundary stays a normal end of stream.

Tests should cover three things. An empty input should raise EmptyInput. A stream cut inside the FRAME tag, inside the FRAME line, or inside the payload should raise TruncatedInput with the same messages as today. A corrupt FRAME tag should still raise a CliError that is neither of the new types.